When the client or supplier card is opened from its list, the list, the totals and the document tabs stay narrowed to that one party. This lasts until the user presses the card's "<" button. If the user leaves the card another way, for example through the side navigation, the shared datasets keep that narrowing. The clients list, the invoices and the other pages then show only the last party's rows. Each card should show only its own party's totals and the active profile's documents. Every other page should keep showing its full data, however the user leaves the card.

Today the card does not own its data. The party's list calls cards::filterAll on shared datasets of the data module: DM->CL for the totals G, GG and GGG, and probably the invoice and estimate datasets behind the tabs. filterAll switches each filter off, sets the new filter and switches it on again. The card's back button then calls CardPage::leave with the same list, which switches the filters off and closes the card. The narrowing therefore depends on the user leaving by "<". Any other exit, such as a navigation button in MenuF, skips leave(). The shared datasets stay filtered, and every page that shows them inherits the last card's filter.

I could chase every exit path and clear the filters there. That is fragile, because every new navigation entry would need to remember it. It would also still let the card and the lists interfere while both are open. A better fix is for the card to stop touching shared state at all. So CardPage gets queries of its own, created on DM->FDConnection1 and parented to the card. Their SQL names the party as :id and, for documents, the active profile as :c. showParty reads the party's id from the list's current row. It closes each of its queries, binds :id, binds :c when the SQL uses it, and opens the query again. It does this before it updates the caption and the badge.

The constructor takes the totals SQL instead of a db::Query. For the client card that is a sum over invoices grouped by clientId, where clientId = :id. A helper builds each document tab as a read-only grid over its own query and DataSource, with autoEdit off. With that in place, filterAll and leave go away from the header and from the namespace.

There are some edge cases. When no profile is active, :c is bound to a null QVariant, so the document tabs should come up empty rather than show every profile's rows. The check for :c is a plain substring test on the SQL. Document queries should therefore avoid other parameters whose names start with c. The totals SQL only uses :id, so it is not affected. Each call to showParty reopens the queries, so switching from one party to another never shows stale rows.

Other code must follow. Tshow_frF and the supplier card must pass their totals SQL and build their tabs through the new helper. Their back-button slots should simply close the card instead of calling leave. The list pages must stop calling filterAll before they open a card. A test should open a client card and leave by a navigation button, not "<". It should then check that the clients list and the invoices page show all their rows. It should also check that the card's totals and document tabs hold only that client's figures for the active profile, and that a second client shown afterwards replaces them.